The widget test files put the opening brace of function bodies, such as test fixture SetUp overrides and TEST_F bodies, on the same line as the signature. The project's formatting expects that brace on its own line. Bring the DefaultBadge tests, and the sibling widget tests, into line with that style so formatting checks and reviews stay clean. Test behaviour must not change.

The DefaultBadge test fixture's SetUp override and each TEST_F body open their brace on the signature line. This holds for ShowsTheTextInSmallSpacedCapitals, IsReadAsGivenByAssistiveTechnology and HasALightSlateBorderAndAFadedSlateBackground. The class declaration keeps its brace inline. The convention I'm applying treats function definitions differently from class and struct definitions, so only function bodies move. The ToggleSwitch, SplitButton and SegmentedButton tests have the same pattern and get the same treatment. In those files, the inline lambdas inside the Presses table and the Alt+Down input stay as they are, because they are expressions and not function definitions. The local struct Case inside ArrowKeysMoveTheChoice also keeps its inline brace.

This is purely a whitespace change. No assertions, no palette setup and no rendering checks such as the slate(200) border comparison change. Moving the brace is probably what the project's formatter config produces, so running the formatter instead of hand-editing would keep things consistent. I should still check that the formatter doesn't also reflow other constructs unexpectedly. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing semantic shifted.